When the idle lock falls while the after-sale receipt preview is still open, the cashier's answer to the preview should still count. That sale's receipt should print if asked for, and its drawer should open behind the lock. Today the test fake cannot simulate anything happening mid-preview, so this behaviour goes unchecked.

The fake printing double records the sale number in `shown` and returns `printFromPreview` from `showReceiptPreview`. Nothing can happen while the preview is "open", so a test cannot stage a lock hiding the checkout screen during that wait. I'll give the fake a `std::function<void()> duringPreview` hook and call it, if set, before the coroutine returns. That lets a test hide `_screen` at exactly that moment. It's simpler than adding timers or a real lock object, and it keeps the fake generic. The field defaults to empty, so existing tests are unaffected.

The paying test should loop over printing and not printing. For each, it resets the fake, sets `printFromPreview`, hides the screen inside the hook, then scans and pays cash. It should check that the preview was shown exactly once, that `prints` has one entry only when printing was chosen, and that `drawer` reaches 1 either way. The checkout code itself probably needs a look in case it drops the outcome once the screen is hidden.